The level pictures and pack sheets from kivo-level should be writable in any format the picture's name asks for (level.jpg, sheet.png, ...). A picture should only be written over when the name is new or already holds that format. Refusals, such as an oversized render or a folder that is not a pack, should come back the same way the storage code reports its problems. Today they come back through an error string the caller has to pass in.

Today RenderLevel returns a QImage and fills a QString& error when the picture would exceed MAX_PICTURE_SIDE on a side. ContactSheet has the same shape when the folder has no level folder. Every caller has to declare a string and then test isNull. The storage layer already has FileResult, from storage/file_access.h, for "this worked, or here is why not". If the pictures report through the same type, the command-line tool can handle a refused render, a refused sheet and a failed write the same way. So I'll make the header define Picture as a FileResult plus a QImage, null when refused. Both RenderLevel and ContactSheet will return it, and the out-parameter and the QString include go away. A successful picture carries a default FileResult.

The sheet message loses its quoted folder prefix. The caller probably names the path now, and that still needs a look in the tool. The tests should stop calling ContactSheet directly and go through the kivo-level program instead. They should check that the written PNG matches the thumbnails after converting both to RGB32, since a written file may come back in another format.